Flow inputs decide whether a watched document changed by comparing its modification time rounded to whole seconds. Saves that land within the same second are therefore missed. So is a rewrite whose modification time is set back to an earlier value, and so is an edit to the file that a symlinked input points at. Users then see flows that silently skip real edits. Any difference in what is on disk should count as a change of that one item: in-place rewrites, emptying, saves by rename, a linked document's target being edited, and a link being repointed or left dangling.

Today each input URL maps to a modification token that is just the whole-second modification time. The test named for that behaviour says so: replacing a file within the same second is explicitly "not seen", and only a touch to a later second shows up as a change. The concurrent test also compares the token directly against an integer second. So the token drops sub-second resolution and everything else about the file. Two distinct saves inside one second compare equal, and a write followed by resetting the time to the old value compares equal too.

The cause is the token's content, not the comparison. Snapshots already ask whether the token differs, and the per-item change bookkeeping in `snapshotWithChangesSinceSnapshot` works. So I want to keep that flow and enrich the token into a value type that compares every field. I'll add a small header for it, `QFModificationToken`, with an `item` stamp for the path itself and a `linkTarget` stamp for whatever a symlink resolves to. The stamp, `QFFileStamp::atPath`, should probably carry the full-resolution modification time plus things a save can't hide, such as size and file identity. That way a rename-save or a back-dated rewrite still differs. Merely storing nanoseconds would be the obvious smaller fix, but it fails on filesystems with coarse timestamps and on anything that sets times explicitly, which the rewritten first test does on purpose.

Symlinks need their own handling. Inputs are walked without following links. If I stamp only the link, an edit to its target is invisible. If I stamp only the target, repointing the link to another file with a similar stamp could be missed, and a dangling link would look like a missing file. Keeping both stamps covers all of this. Editing the target changes `linkTarget` while `item` stays equal. Repointing changes `linkTarget` to the new target's stamp. Removing the target leaves `item` set and `linkTarget` empty, which is still unequal to the default token. A plain file has no `linkTarget`. A missing path yields the default-constructed token.

Edge cases worth pinning down: an emptied file must differ from its earlier contents, and writing it again after it was empty must differ again. Same-size rewrites in place and saves by writing a sibling and renaming over the document must each register as exactly one changed item. Other code that reads `URLToModificationTokenMap` or compares tokens to numbers will need a look. The concurrent test must reach through to `item->modification.tv_sec` where it used to compare the token to `nextSecond - 2`. Archiving of snapshots, if it persists tokens, probably needs updating too.

For tests, I'll rename the whole-second test to say that any difference in the token is a change. Its back-dated rewrite should now produce a change of only that item, and its report count stays at two, now the rewrite and the deletion. A new test will do real writes with the live clock, so everything lands within a second: in place, emptied, refilled, and renamed over. Each step must report a change with exactly one changed item.

A third test will exercise the token directly on a symlink. It checks that `linkTarget` equals the target's stamp and that a plain file has none. Saving the target changes the token but not `item`. Repointing changes `linkTarget`. A dangling link keeps `item`, loses `linkTarget`, and still differs from the empty token, while a missing path equals the empty token.